The single-instance socket is placed in the runtime folder, but when $XDG_RUNTIME_DIR or the temp folder is nested deeply, the socket's full path no longer fits in a Unix socket address and binding fails. The runtime folder chosen should always leave room for a socket of the given name.

Today runtime_dir() accepts $XDG_RUNTIME_DIR when it is an absolute path naming an existing folder owned by us. Otherwise it falls back to "com.quillbrook.client-{uid}" inside fs::temp_directory_path(), created with mode 0700. Neither choice looks at length, yet a socket path, meaning the folder, a "/", the name and the NUL, has to fit in sockaddr_un::sun_path. I'll make runtime_dir take the socket name's byte count and check folder.native().size() + 1 + socket_name_bytes < sizeof(sun_path). A runtime folder that is too deep gets the same treatment as a missing one. A temp folder that is too deep gives way to /tmp. That keeps one owner of the rule, instead of each caller trimming names. The header needs <cstddef>, the source needs <sys/un.h>, and every caller now has to pass the name length. Those callers still need a look.

Tests should pin the boundary exactly. With a 42-byte name, the longest folder that still fits must be accepted, and one byte longer must fall back. A TMPDIR deep enough to overflow should yield /tmp/com.quillbrook.client-{uid}. The existing ownership and refusal cases must pass the length too.